The check that every setting the program makes actually reaches the window covers the controls but not the form's own caption. A runtime rename of the window could go unnoticed, so the test should also prove that the new title arrives.

Today the final assertion in EverySettingTheProgramMakesReachesTheWindow builds one tuple from what the window reads back from the controls. It covers the label caption, the text box contents, its locked and border flags, the back colour, the check box tab stop and value, the OK button's enabled state and the Cancel tooltip. It compares that tuple against the expected values. The window's own caption is not in it, so a program that retitles its form is never checked end to end.

I'll append window.style().caption to the same tuple and expect "Renamed". Keeping it in the one EXPECT_EQ, rather than adding a separate expectation, means a failure prints every value side by side. The existing tuple already compares string reads against literals, so the new element should fit the same way, but that still needs a check. Earlier in the test, the program probably has to set the caption to "Renamed", and the table of settings checked through the heard counters may need a matching entry. That part still needs a look.